When a page's rendering fails because MuPDF runs out of memory, the band encoder reports only an error text. Nothing distinguishes an exhausted memory budget from any other rendering failure. The engine needs to tell these apart after a failed write. It can then respond sensibly, for example by reporting a specific fault code to clients or by handling the page another way, instead of treating every failure as an unexplained render error. A context that cannot be cloned for a helper thread also counts as memory running out.

Today each band is rendered by a helper through makeSegment, which calls drawBand with a cloned context. When drawBand's fz_catch fires, it builds the text "cannot render the page: " plus MuPDF's message and returns it. If the context is null, because cloning failed, the segment gets "cannot start the renderer". writeBands takes segments in order and returns the first error text it meets. BandEncoder::writeTo passes that text along, so the engine only ever sees a string. Parsing MuPDF's message to spot an allocation failure would be fragile. The caught error code is the reliable signal, and it is available right inside the fz_catch block through fz_caught(ctx), compared against FZ_ERROR_MEMORY.

I want a flag that travels the same path as the error. drawBand gets a bool out-parameter that it sets inside the catch. Segment carries an outOfMemory field next to its error. makeSegment first sets that field to !ctx, because a clone that fails is almost certainly memory running out, and then lets drawBand overwrite it when there is a context. The writer is the only thread that knows which band's error actually ended the write. So when writeBands returns a segment's error, it copies that segment's flag into a new Job::outOfMemory field. I keep the flag on Job rather than returning a pair from writeTo, which leaves writeTo's signature alone for existing callers. A new const accessor, ranOutOfMemory, exposes it and is meant to be read only after writeTo has failed. Job is aggregate-initialised in the constructor, so I need one more false placed in the right position between stop and the segments vector.

There are edge cases. An error from the splicer ("cannot join the image bands") or from the output device leaves the flag false, and that is correct. Only the first failing band decides the result, so a later band that ran out of memory does not change it. That is fine, since the write stops there anyway. On success the flag stays false.

Elsewhere, the engine probably needs to call ranOutOfMemory after a failed saveJpeg. It should map a true result to a memory Fault in EngineOutcome so the component server can add its "code" field, and perhaps fall back to Ghostscript. I still need to check how that mapping is written. A test should pin down three things. A render under a tiny allocator cap fails and reports ranOutOfMemory as true. A non-memory failure, such as a bad output device, reports false. A successful write leaves the flag false.